When the user closes the main window through the window manager, using the close button or Alt+F4, while a command's long work is running, nothing tells them whether the close was heard or what will happen to it. The close should be acknowledged at once with the standard message, shown both in the progress meter and in the status bar. The window should stay open until the work finishes, then ask the usual question about saving modified data and close or stay according to the answer. A close requested by the program itself should wait in the same way. The next progress meter should not still show the old message.

At present the main window tests already drive long work through RunLongWork, ShowMeter and OnUiThreadAndWait, and they check that the interface stays responsive while the command timer waits for the work. Nothing covers a close that arrives in the middle of that work. A close from the window manager goes through a different path from a call to QWidget::close. While work runs, the interface thread drops user input and holds back the windows' requests, so such a close is probably either lost or handled in the middle of the work, with the save question appearing over it. Neither outcome is right.

The behaviour I want is to accept the close request during the work without acting on it. The frmMain window stays visible and no message box appears. The text of string 61601, converted from Cp1252, goes into status panel 1 and into the meter's Note label. When the work ends, the pending close runs once, with the "Vak 2000|I dati sono stati modificati. Vuoi salvare?" question. I would rather defer the close than refuse it: a user who presses Alt+F4 means it, and this way the close still passes through the same unsaved-data question. The note belongs to the meter, so it has to be cleared when a new meter opens. If it is not, the next "Analisi" run would still show the old message.

To produce a close the way the window manager does, the test needs a helper that behaves as the user closing the window. I am putting it in a small support header for tests, since the windows tests also need it. The test closes twice inside one OnUiThreadAndWait. That pins down that repeated closes collapse into a single deferred close and so give a single question, not two. Setting modelState[0] to 0 makes the data count as modified, so the question is asked.

The test runs three cases. A window-manager close answered with Cancel leaves the window open. A window-manager close answered with No closes it. A close by the program itself, answered with No, also closes it. Each case checks that the window stayed visible during the work, that no box appeared during the work, and that the status text and the note both equal the told string. After Flush it checks that exactly one question was asked and that the window's visibility matches the answer. It then checks that a fresh meter has its Note hidden. Finally the test resets the model state and deletes frmMain, so the next case starts from a clean state.